The demo and test helpers can only create file-based document databases, with SQLite on disk. Now that the station can keep its documents on a PostgreSQL server, we need a way to set up the station's schema on an empty server database. We also need a complete demo that runs against a server, so the server path can be tried and tested like the file one.

This header currently declares createDocumentDatabase for a file path and createDemoDirectory, which writes the configuration file, the marker file and a document database holding a configuration row and pending documents for fiscal machine 1. DocumentConnection can now open a server address through QPSQL and picks postgresStatements for it. Even so, nothing yet builds the tables, saved queries, indexes and notification triggers on a server. The test harness PostgresServer also needs something to call when it hands out a database that already has the station's schema. So I am declaring createServerSchema, which takes an address in the form ServerAddress parses. I am also declaring createServerDemo, which takes a libpq connection string and a directory. I put both in namespace robot, next to the server code. Reusing createDocumentDatabase with a path was an option I rejected: a path that happens to parse as an address would be ambiguous.

The implementation probably has to reuse the demo rows from createDemoDirectory, so both demos stay alike. It must also write robot-fiscal.ini so the database path points at the server. Tests should check three things against a private PostgresServer. The schema must open through DocumentConnection. A second schema creation on the same database must fail or behave predictably rather than corrupt data. The demo directory must start with pending documents visible.